Recording a video slows rendering far more than it should. Each frame is read back from OpenGL as 24-bit BGR, and that read-back is slow on the rendering thread, so recording falls well behind plain rendering. We want recording to cost as little as possible beside rendering, with the file still holding the same 24-bit picture. We also want to be able to see how much processor time encoding takes.

Right now SceneFrameSource::RenderInto calls glReadPixels with GL_BGR into a buffer of width × height three-byte pixels, and the writer takes frames in that same packed layout. Drivers read three-byte pixels back slowly, and this happens on the rendering thread, so every recorded frame stalls there. Reading GL_BGRA instead is the layout OpenGL returns fastest. I could keep GL_BGR and tune alignment or use pixel buffer objects, but switching to four bytes per pixel is the simplest change. The encoding side can drop the fourth byte, so the file keeps its 24-bit picture. For that the writer needs to know which layout it is being given. Record sets that layout itself just before Open, so callers only set the name, rate and size. I'll update the FrameSource and Record comments to say this. The frame buffers have to be sized from the writer's frameBytes, which must then count four bytes per pixel. I still need to check the pipeline's buffer allocation and any other FrameSource implementations, such as test fakes, so nothing writes 32-bit pixels into a 24-bit buffer.

RecordingOutcome also gains encodingCpuSeconds, the consumer thread's processor time taken from the pipeline, so a benchmark can separate encoding cost from rendering. Tests should pin two things. Each encoder should produce the same picture from Bgrx32 input as from the equivalent Bgr24 input, with the fourth byte ignored whatever it holds. Record should leave the writer in the 32-bit layout. The zero-frame and cancelled paths should still create no file.